The keyboard lamp and engine interfaces use names that are unclear or misleading: SetLEDKey, oldstate1/2/3, LPT_Out, EFFECT_ZMU and similar. Anyone reading the tests or the code has to guess what they mean. Rename them so each name says what it does. Behaviour stays the same.

Today X11KeyboardLamps exposes SetLEDKey. It sets a lock key's state, and it presses the key only when the wanted state differs from the current one. Its SaveLockStates method stores caps, num and scroll in oldstate1, oldstate2 and oldstate3, and RestoreLockLEDs reads them back in the order num, caps, scroll. The numbered fields hide which lock is which, and "LED" hides that the function acts on the lock itself. I am renaming SetLEDKey to SetLockKey on the KeyboardLamps interface, and the fields to saved_caps, saved_num and saved_scroll.

This is a pure rename, so every override has to follow, along with every caller: the engine, the harness, the benchmark fakes and the X11 tests. That includes the no-display test in this file, which checks that the saved fields OR together to zero. The same pass renames LPT_Out and the EngineShared fields. The tests should keep asserting exactly what they assert now, only under the new names.